The fuzz check for the prepared-file writer accepts output where only plain Bcc fields must be gone. A Resent-Bcc field also names hidden recipients, and the check should require that field to be absent from the output too. Otherwise a leak of resent blind copies goes unnoticed.

This file is a fuzz harness. Its header comment says the writer's output must have the Bcc field gone. The helper bcc_field checks that claim one line at a time. It accepts a line that starts with "bcc" in any case and has only blanks and tabs between the name and a colon. A "Resent-Bcc:" line starts with "resent", so the helper never flags it. The harness therefore lets such a field through, even though it carries blind recipients the same way Bcc does. The writer presumably strips it, or is about to, and the harness has to hold it to that.

I am keeping one helper and looping over the two names "bcc" and "resent-bcc". For each name it matches the prefix without regard to case, skips blanks from the end of that name, and requires a colon. Writing a second, separate function would repeat the colon logic. Some edge cases need care. "Resent-Bcc :" with blanks before the colon must count. A name that only shares the prefix, such as "Bccx:" or "Resent-Bccs:", must not count, because the next non-blank character is not a colon. The header comment needs the same update. The writer's own stripping probably needs a look as well, so that it agrees with what the harness now demands.